The IRD writer still assumes that every record was fitted with the linear method. Records can now also be fitted as a parabola, an exponential, a mean or by the automatic choice. Even so, the header's REGTYPE always names the first table method, the guide comment always lists the line's columns, and no record line says which method produced it. A file with other fits therefore misdescribes its own contents. Exported IRD text should name every method in use and say which method each record used. Files that hold only linear fits must keep exactly the layout they have today.

Today WriteIrd writes "REGTYPE\t" followed by the CP932 form of RegressionMethods().front().name, which is the linear method. For the guide comment it calls exportFit on a default LineFit with kExportColumnHeads, and since the default method index is the line, those heads are always the line's. appendRecordLine then writes the sheet name, the shown columns and the point activity string. None of these three places looks at which method fitted the record. Now that the method table holds five entries and a LineFit carries the index of its method, each of them can describe records wrongly.

The first thing I need is the set of methods that actually occur, in a stable order. I'll gather them in order of first appearance with RecordMethod, which gives the fit's method, or the requested method when the record has no fit yet. A small vector with a linear find is enough, because there are at most five methods. I'll also add a helper that turns a method index into its CP932 table name through RegressionMethodName. The header then lists the distinct methods, separated by commas. When the table has no records, it falls back to the linear name so the header stays as it was.

Compatibility matters most here. Older readers expect the linear layout, so a table that holds only linear records, or no records at all, has to come out byte for byte as before. I'll compute a linearOnly flag for that case. Only when it is false does each record line gain a trailing tab and its method name, and the guide comment gain a matching method column. The alternative of always naming the method would be simpler, but it would change every existing file for no benefit.

The guide heads are harder. With exactly one method, I ask exportFit for that method's heads by setting the method on the LineFit I pass in. With several methods, the columns no longer line up with any single head list. So I'll write only "intercept\terror", which I'm taking to be the two columns every method shares; that assumption still needs checking against each method's exportFit. The method name then goes after an empty column, which leaves the column count loose for mixed tables. A reader should rely on the method name being the last field, not on a fixed column position.

Some edge cases need care. A record that failed to fit still has a method through RecordMethod, so it gets named too. For the automatic method I'm relying on the fit storing the method it actually chose, so "自動" probably appears only on records whose fit has not been computed yet; that is worth checking. If an index lies beyond the table, RegressionMethodName falls back to the linear name, which is tolerable. The new code adds includes for algorithm and vector. The tidy exporter now names failed fits, and callers probably need no change.

Tests should pin down several cases. A linear-only table must produce output identical to the current output. A single parabolic table should show the parabola's heads plus the method column, and its REGTYPE should name only the parabola. A mixed table should list its methods in order of first appearance, use the shared heads, and end every record line with that record's method name. An empty table should still write the linear REGTYPE.